When two editor processes register a file into the shared favourites settings file at about the same time, one registration's line can be lost. Each reads the file, adds its line and saves it back. Registrations from separate processes should not overwrite each other's lines. If a registration cannot get its turn within a reasonable wait, it should fail with the usual save error and write nothing.

Right now RegisterActiveFile re-reads the settings file from GetSettingsFileName, detects its encoding, puts the new line in front and saves. That keeps whatever another program wrote before the read. Nothing stops a second editor process from reading between our read and our save, though, and then one of the two new lines disappears. I want a cross-process named lock held from the read through the save. An in-process mutex would not help, since the other writers are separate processes. The lock name comes from the settings path so that different installations do not block each other. I hash it with FNV-1a and fold only ASCII letters to upper case, because Windows treats paths case-insensitively. I declare the name function and a 5000 ms timeout in the header so tests can take the same lock.

If the lock cannot be taken in time, I throw EInOutError with the same "Error:SaveAnsiStringToFile" text and the lock's system error. That way the user sees the familiar save failure. The test holds the lock from another thread with a zero wait, runs a registration and expects the throw and an unchanged file. It also checks that two paths differing only in ASCII case give the same lock name.